Choosing a custom picture fails silently in two cases. If the chosen file's path is too long for the stored path buffer, the dialog just behaves as if it was cancelled. A tiny image is accepted even though it cannot be cut into visible tiles. Both should be refused with a clear "Change Picture Error" box saying why. The unsupported-format message also lists PCX, which the file dialog does not offer, and leaves out WMF, which it does.

Today ChooseCustomPicture treats no choice, an empty string, an embedded NUL, and a path whose size is at least picturePath.size() all the same way: it returns false with no message. The request caps the dialog at maxPath 255, so a long path is cut off or quietly dropped. The user gets no hint to move the file. I will drop maxPath from PictureFileRequest so the dialog hands back the full path. Then I split out the length check so it shows a box explaining that the path is longer than 255 bytes and suggesting a shorter location. Cancel, empty and NUL still return false without a box.

Next, before calling gamePanel->ChangePicture, I probe the file through pictures_.files->Probe. If it reports a size that fails PictureIsLargeEnough (under 20 pixels on either side), I refuse with its own message, so nothing is replaced. If the probe returns nothing, I let ChangePicture decide, and an unreadable file then gets the format message. I am correcting that message's format list to BMP, GIF, JPG, PNG, TGA, TIF and WMF. The maxPath expectation comes out of the test. The tests should cover one path of exactly 256 bytes and one much longer path, each giving the box while the game stays untouched. They should confirm that a 255-character path fits, pin a too-small image, and check the new format text.